TRANSFORM gets some pictures wrong, and these cases come up in real programs. "@L" (and "@L" with a fill character, such as "@L*") is ignored today, so numbers get leading blanks instead of zeros or the chosen filler. "@D" applied to a digit string does nothing, though it should show the digits in the shape of the current date format. An edit picture built as "@K " plus a field picture that has its own function part, such as "@K @Z 999.99", loses the second part's functions and template. All three should work as they do for dates and plain pictures.

Today parsePicture handles only one leading function part. It reads the letters after '@' up to the first space, and everything after that space becomes tmpl. So with "@K @Z 999.99" the template ends up as "@Z 999.99". The Z flag is never set, and the literal "@Z" text goes through the template formatter. Callers build edit pictures by putting "@K " in front of a field's own picture, so this shape is common. The clean fix is to turn the single `if` into a loop. It keeps reading function parts while the remaining view starts with '@', each time moving the view past the separating space, and whatever is left at the end is the template. Flags from every part add together. If there is no template after the last part, the view ends empty and tmpl stays empty, which matches today's behaviour for a lone function part.

In the switch, 'L' and 'D' currently fall into the default branch, where the comment says they change nothing on display. For 'L' I store a fill character. It defaults to '0', and if the next character is not a space it becomes the fill, so "@L*" fills with '*'. Reading the fill consumes that character. I know this stops a letter written right after L from being read as its own function, but "@L0"/"@L*" is the form in use. For 'D' I only set a dateText flag. Numbers never read it, and dates presumably keep their own path.

The fill goes in formatNumber after zero-blanking and the British swap, and before left-justify. That way "@Z" still blanks a zero value completely, and "@B" then moves an already-filled string. The leading blanks become the fill character. For a negative number, "-" followed by zeros would look wrong, so I put the minus in column 0 and fill from there up to the old sign position. When the sign is already in column 0 there are no blanks to fill and nothing moves. "@L0 9999" on -5 should then give "-005".

For text under "@D" with no template, I build the template from settings().dateFormat. Each run of d, m or y, matched case-insensitively, becomes '9's: two for days and months, and four for years when the run has at least four letters or the century setting is on. Every other character passes through literally. I also set remain, so characters beyond the template are not lost. This means formatText has to take the Picture by value, because it changes tmpl and remain locally. An explicit template still wins over "@D".

Tests should pin down "@L0 9999" on 5 and on -5, "@L* 999", "@K @Z 999.99" on a non-zero value and on zero (which must come out all blank), and "050324" under "@D" giving the dotted date that the default test settings produce.